When the sound server goes away and comes back while a clip is playing in the local output window, the running clip should keep playing its pictures, without sound, through the server's return, looping as normal. It must not freeze, stall or take the program down. Clips started after the server is back should play with sound.

At present, when the server is lost, `soundServerLost` detaches the player's audio output, and `routeAudio` keeps it detached only while `m_soundServerLost` is set or no device is chosen. Once the server is back, the next `routeAudio` call would give a new audio output to a file that is already playing picture-only. That mid-file switch is probably what goes wrong. The current test avoids this case: it stops the clip started while the server was away before the server returns. I would rather keep such a file silent until it is let go than try to reattach sound partway through. So I mark the file as having lost its sound. This happens in `soundServerLost` when `m_isPlaying` is true, and in `routeAudio` when a file plays while the server is lost. `routeAudio` then leaves the audio output off for as long as the mark stands. `play` and `releaseFile` clear the mark, so a fresh clip routes its audio normally.

The test should pin this down. It keeps the clip that was started while the server was away running, waits past Qt's retry delay, and checks the existing report that the server is reachable again. It then waits for the centre to turn blue and go round to red again, which proves that the loop survived the return. After that it stops the clip, expects black, and starts a new clip, which should play with sound as before.